In the NCONFIG variant of the remote-update endurance test, the trigger always sends the IDLE load after the REMOTE_UPDATE load. With NCONFIG the device reconfigures as soon as the first load arrives, so the second load reaches a device that is already reconfiguring. That can distort the attempt's outcome. For that variant, only the REMOTE_UPDATE load should be sent, and its result should decide the attempt. The other variants should keep today's behaviour exactly. Declarations in the engine header should also be rewrapped to the narrower line width the neighbouring files now use.

Today `trigger_remote_update(bool both_loads)` issues the REMOTE_UPDATE virtual instruction and returns false straight away if that fails. Otherwise it always issues the IDLE instruction. `both_loads` only chooses which of the two results is returned. So there is no way to stop after the first load: even a caller that cares only about the first result still sends IDLE. For the NCONFIG variant that is wrong, because the device reconfigures on the first load. Nothing more should be sent to it, and that first load's result is the only meaningful outcome.

The code offers an obvious fix: a second bool such as "skip_second". I don't want that. Two bools give four combinations, and one of them, stop after the first load yet return the second result, means nothing. A scoped enum with exactly three members fits better: FIRST_LOAD_ONLY, BOTH_LOADS and BOTH_LOADS_FIRST_DECIDES. It makes every call site say which case it means, instead of passing a bare true or false. I'll declare it privately next to the function and give it a short comment on each mode, since it is only an engine-internal detail. In the implementation, the early return folds in naturally: if the first load fails, or the mode is FIRST_LOAD_ONLY, it returns `first`. The final choice then compares against BOTH_LOADS. I'll add a one-line comment saying why nothing else is sent under NCONFIG.

For edge cases, a failing first load must still return false in every mode without sending IDLE, as now. BOTH_LOADS must return the IDLE result even when it differs from the first. BOTH_LOADS_FIRST_DECIDES must still send IDLE but ignore its result. Those two keep the old `true` and `false` meanings, so the non-NCONFIG variants behave as before.

Changing the signature breaks every caller, which is useful because the compiler will find them all. Each existing `true` becomes BOTH_LOADS and each `false` becomes BOTH_LOADS_FIRST_DECIDES. The NCONFIG variant's call switches to FIRST_LOAD_ONLY. I still need to look through the remote-update variants to confirm which call belongs to NCONFIG and that no other variant relies on the IDLE load being sent. Separately, I'll rewrap the long declarations of `active_configure_dut`, `pfl_passive_configure_dut`, `kestrel_configure_dut` and `check_after_remote_update` to the narrower width the other engine and manager sources are being reflowed to. That is whitespace only, with no change to parameters.

A test should stub `load_jtag_virtual_instruction` and record the calls. FIRST_LOAD_ONLY must make exactly one REMOTE_UPDATE load and return its result. Both two-load modes must make REMOTE_UPDATE then IDLE. When the two results differ, BOTH_LOADS must return the second and BOTH_LOADS_FIRST_DECIDES the first. A failing first load must produce one call and false in all three modes. At the variant level, the NCONFIG test should never issue an IDLE load during a trigger.